The program-level tests each carry their own copy of a frame-tick step runner and a `Click` helper: the end-to-end tests, the scrolling test, the undo/shortcut tests and the screen-picture tests. The copies have drifted apart. They differ in frame limits, in how "wait until" works, and in whether they guard against pushing a second quit that can cut the next test's run short. I want one shared runner that every such test file includes, with a single agreed behaviour. That way a fix to how a scripted run ends reaches every suite, not just one.

Each suite defines a class named `Script` in its own file. It connects to `GetFrameTick()`, queues steps with `After(frames, step)`, counts frames to decide when to run the next one, and calls `PlatformPushQuit()` when the steps run out or too many frames pass. In this file the copy also takes an `Application&` it never uses. It stops after 750 frames with "script did not finish", and it keeps an `m_quitPushed` flag. The comment explains why: on a slow machine more ticks arrive before the quit is read, and a second quit left in the queue would end the next test's run at its start. The file also keeps a free `Click(x, y)` that pushes a mouse move, a button press and a button release.

The other copies show how far the drift has gone. The scrolling copy has no quit guard. Once its steps are done it pushes a quit on every tick, which is exactly the hazard this file's comment describes. The undo copy adds `Until`, which expands into many one-frame steps and skips the rest with `m_skip`. It allows 1500 frames and guards with `m_quitting`. The picture copy has a different `Until`: a single step holding a `done` predicate, which reports "waited in vain" when it runs out. It allows 750 frames. So "wait until the scene is up" means slightly different things in different suites, and a flaky end-of-run quit is fixed in some places and not in others.

I could patch the scrolling copy's guard and leave the rest alone, but that keeps four places to fix the next time. Instead I am moving the runner into one shared header that every program-level test includes as `CFrameScript`, alongside the other test support code. The call sites barely change. `Script script(app)` and `Script script` both become `CFrameScript script`. Dropping the `Application&` argument costs nothing, because no copy used it. `Click` goes too: `ClickElement` here and in the undo file still needs it, so it probably comes from the same shared header now, and that needs a check when building.

The shared runner has to be a superset of the copies. It needs `After`, `Until` with a frame cap and a visible failure when the wait runs out, and `Finished`. It must push exactly one quit, whether the run finishes normally or hits the frame limit. The overall frame limit must not be lower than what the undo suite relied on, or its longer runs will start failing spuriously. I still need to confirm the value the shared version uses.

Edge cases to keep. A script with no steps should quit on its first tick. An `Until` whose predicate is true immediately should move on without waiting its full count. A step that runs after its wait resets the counter so the next step's wait starts fresh. Failures inside a step, such as the `ASSERT_EQ` calls in these lambdas, only return from the lambda. The runner must keep ticking and still end the run.

For testing, the existing suites are the first check: every test in this file and the other three should pass unchanged apart from the type name. The ordering hazard is the one worth pinning. Running the end-to-end and scrolling tests back to back in one process, on a slow machine, should not cut a later test short. A small direct test of the runner, asserting that one quit is queued after the last step and after a timed-out `Until`, would hold that in place.